The pre-flight check report code does not match the project's formatting rules. Several lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose: the HTML row template, the nested finding-class ternary, the CSV line builder and the summary text. Any later edit that runs the formatter drags unrelated reflow into the diff. This file, and the sibling sources touched alongside it, should match formatter output exactly. The HTML, CSV and summary text the check produces must stay byte-for-byte the same.

The report functions (`SpaceLine`, `CheckReportHtml`, `CheckReportCsv`, `CheckSummaryText`) build their output by concatenation and `fmt::format`. Some of these statements sit on a single line well past the column limit. The worst are the per-finding `fmt::format` call that emits a `<tr>` row, the loop that joins examples with `<br/>`, and the one-line chained ternary that picks the row class from `Rank(f.kind)`. Others were wrapped by hand at odd points, such as the `" free in tablespace " +` break in `SpaceLine` or the argument split in the per-table summary line. Nothing here is wrong at runtime. The cause is simply that the file's layout is not what the formatter produces.

I'm going to apply the formatter's output rather than tidy by hand. Hand-tidying produces a layout that the next formatter run would change again, and the goal is for future diffs in this file to hold only real edits. The same reflow is probably due in the neighbouring sources too: the benchmark's catalogue writer and printf calls, the key sorter test's `Fill`, and the value-judging code (`ParseDigits`, `SecondText`, `TooLarge`, the charset name table). So I'll treat this as one formatting pass across those files, not a one-off.

The formatter breaks the chained ternary into one condition per line with aligned `?` and `:`. That keeps the same evaluation order: `<= 1` gives "refuse", `== 2` gives "fail", `== 3` gives "change", and anything else gives an empty string. The one-line `for` bodies become indented two-line statements with the same single statement inside. For the summary loop, the `if (Rank(f.kind) <= 2)` body moves to its own line but is still a single statement without braces, so scoping doesn't change.

The edge case that needs care is the `<tr>` template. It's a single string literal too long to fit, so it gets split into two adjacent literals, one ending in `<td ` and the next starting with `class=\"ex\">`. Adjacent literals concatenate at compile time, so the format string is identical only if the trailing space stays on the first piece. I'll check that the joined text still reads `<td class="ex">` and that the count of `{}` placeholders still matches the six arguments. The `<p>` paragraph in `CheckReportHtml` and the CSV `line` lambda only move break points between `+` operands, so the concatenation order is unchanged. I'll look at each of these to confirm no operand was dropped or reordered.

In the other files, the charset map gets reflowed from three pairs per row to two, and the `Snapshot` field lists go to one entry per line. Both are layout only, but I'll scan the map to make sure every Oracle charset name still pairs with the same iconv name. The `TooLarge` message is a long concatenation split at new points, and I'll check that the ORA-12899 text still comes out identical, spaces and quotes included.

For tests, the useful assertion is that the output doesn't change. Any existing tests for the HTML report, the CSV and the summary text should pass untouched. If there isn't one that compares a finding row's full HTML, I'd want one that pins `<td class="ex">` and the row class chosen for each rank. The key sorter and value-judging tests should likewise pass without edits, which confirms the reflow there changed nothing either.